Every settings page repeats the same three steps for a change: store the value, mark the profile as unsaved, and save. Each page does it a little differently, and a failed write says nothing useful. I want the store to offer one way to make a change. It should mark the profile unsaved, write the whole file, and post the usual notification, or another one if the caller names it. When the write fails, the store should record which file failed and the system's reason. The value should stay in memory until the next successful save. A folder sitting where the settings file belongs must fail the save quietly, without throwing and without touching the folder.

Right now the convention lives in the callers. The test fixture's `change` helper sets the value, sets "profileSaved" to NO, and asserts `store.save()`. Pages such as `TestAlertPage::saveName` do their own `setObject` followed by `save()`, and only print a generic line to stderr when it fails. Nothing tells the caller which path failed or why. Pages that want a notification other than the one the store was loaded with have no way to ask for it through the save.

I'll move that convention into the store as `change(value, key, optional notification)`. It sets the value, sets "profileSaved" to false, writes, and posts either the given notification or the one from `loadFromIdentifier`. It returns whether the write succeeded. Keeping this in one place beats a shared helper in the page base class. The store already owns the file, the notification name and the failure state, and the tests can drive it without any page. The fixture's `change` then becomes one assertion on `store.change`. Pages switch to `HBPreferences::paneStore().change(...)`, and the page base probably stops loading the store itself. I still need to check every page that used to call `loadFromIdentifier` with the list controller's constants, now that those constants live on `HBPreferences`.

A failed write needs to leave evidence. I'll keep a `lastSaveFailure()` that holds the settings path and a message containing `std::strerror` of the failing call's errno. The next successful save clears it. The value is not rolled back, so it stays in memory. `saveChange()` is what a page calls to retry, and when it succeeds the file holds the pending value. The existing test that a failed write posts nothing and keeps the change in memory still has to pass alongside this.

The folder case is the awkward one. If a directory sits at the settings path, loading fails. The store probably tries to set an unreadable file aside, and a directory can't be set aside that way. I need to look at whether the current path throws from a filesystem call there. It must not. The save should fail, record the path with EISDIR's text in the message, and leave the folder and its contents alone. The in-memory value should still read back, so `boolForKey("enabled")` stays true. Once the folder is gone, `saveChange()` must write normally and clear the failure.

The tests I want are these. First, a change posts only the named notification: a probe on the usual name stays quiet, and the file holds the new value with "profileSaved" false even though it was true beforehand. Second, a rename failure injected through `SystemCalls::ScopedFaultPlan` with EROFS makes `change` return false and records the path and reason. No file appears, and the retry with `saveChange()` writes the value and clears the failure. Third, the directory case as described, wrapped in `EXPECT_NO_THROW`, checking that the folder's inside file still says "kept" and that the later retry succeeds.

I also need `<cerrno>` and `<cstring>` in this test file for the errno constants and `strerror`. The page tests in other files move to the shared golden helper and the constants on `HBPreferences`, but none of that changes what this file checks.